The engine's test files reach straight into the engine's internals: its per-type codec option contexts, format option context, scaler flags, remembered option names, input timestamp scales and the nested pending-option type. That keeps these members on the engine's public face. The public face should be its settings, its life cycle, its events and read-only views of its files, while the existing option tests keep checking the same internal state.

Today the option tests read members of TCustomFFmpeg directly: E->CodecOptionContexts per media type, FormatOptionContext, OptionNames, ScalerOptionFlags() and InputTsScales(). The Pending helper takes a std::vector of TCustomFFmpeg::TPendingOption. So those members are probably public only for the tests, and the header cannot narrow its public face without breaking them. Another part of the engine is also being reorganised: the free routines for generic and scaler options that took the engine and reached into its fields are leaving that file.

I want one test peer, TCustomFFmpegTestPeer in tests/EngineTestPeer.h, with static accessors that take the engine and hand back the same objects. Adding a friend for every test fixture or keeping the members public would both leave the coupling scattered. The pending option becomes a namespace-level TPendingOption, so the Pending helper names that instead of the nested type. Every call site in the test files has to switch to the peer, including the lambdas that check InputTsScales(e, 0) and the DATA context lookups. The assertions themselves stay the same, so the tests should still pin down identical values: g going to video and data but not audio, packet_size being 2048, SWS_BICUBIC by default, and the option-name order.